The date range type, and its helpers such as dateRangeSql, dateRangeText, dateText and DatePreset, belong to shop-level code. Job cost, productivity, production and report code all reach them through the viewkit namespace today. They should be referred to from the shop namespace so the store code stops depending on a view toolkit for a plain domain value.

JobCostStore::scopeOf and JobCostStore::detail take a const viewkit::DateRange&. scopeOf builds a CostScope from the job and range, and detail passes that scope to jobCost. The types are right, but the namespace is wrong. A date range over bookings is a shop concept, and naming it viewkit ties the cost store to view code. I am moving the spelling to shop::DateRange instead of keeping a viewkit alias. With an alias, two names would mean the same type and the split would never finish.

The declarations in the header and the definitions here have to change together, or the overloads will not match. The same rename runs through summaryShift and modaFilter, EmplProdStore::gridSql, coveredDays, dateRangeWords and the production tests, including DateRange::all and DatePreset::ThisMonth. The tests should still compile and give the same results. Beyond that, nothing changes in behaviour, so no new test is needed.